When an info file cannot be generated, the window and the command-line generator each decide on their own which caption and text to show for every kind of failure. The same "cannot create" and "unable to write" wording is also rebuilt by hand in several places. The two front ends can quietly drift apart. Each failure should be described once, so the dialog and the printed error always agree.

Right now `GenerateInfoFile` switches over every `InfoFileOutcome`. `GenerationFailed` and `CannotCreate` are rethrown as `pkm::Error`, so the general handler shows them without a caption. `TooLarge` gets `kTooLargeCaption` with `TooLargeText()`, because the result carries no message for it. `ProtectedOutput` gets its own caption. `TemplateUnreadable` and `WriteFailed` fall through to `kGenerationErrorCaption`. The command-line `RunGenerate` repeats the same mapping. The cause is that `InfoFileResult` carries an outcome and a message but no caption, so every caller has to rebuild it.

I want `WriteInfoFile` to fill in a caption next to the message. It should set `TooLargeText()` as the message for the too-large case, and leave the caption empty exactly where the old code threw. Then this form has one rule: on success it stores the path, on an empty caption it throws the message, and otherwise it shows a dialog with that caption. The command line just prints the caption and message. A shared formatter for the two write-failure texts and the input-failure text stops the other callers from drifting too. The generation-failed branch needs a look to confirm it leaves the caption empty. Tests should pin each outcome's caption and message, and check that an empty caption still ends up at the uncaptioned error path.